The helpers that take the median descriptor cost of confirmed matches and check whether the median displacement sits near the search-window edge build fresh growing float vectors on every call. On full-size images that means a new buffer of up to one float per pixel each time, and touching freshly allocated memory costs a page fault per 4 kB, which shows up as needless overhead on a hot path. These medians should reuse memory kept between calls, with identical results, including +inf for no confirmed matches and false for the edge check when nothing qualifies.

Right now MedianConfirmedCost pushes r.cost[p] into a local std::vector<float> for every pixel that is both valid and textured, then takes the middle element with std::nth_element through Median, or returns infinity if the vector is empty. AtWindowEdge does the same with two vectors holding the absolute dx and dy, and compares each median against 0.75 of radius_x and radius_y. Each call allocates new heap memory that grows toward the pixel count, and fresh pages cost a fault per 4 kB on first touch. That per-call cost is what I want to remove.

The file already has scratch blocks that persist between calls, obtained through AllocScratch, so I use those instead of vectors. I size each buffer to r.valid.size(), the upper bound on how many entries can qualify, and keep a separate count as I fill it. That avoids push_back's regrowth and lets the memory be reused. It also means Median can no longer take a vector; I change it to a pointer plus an Index count and run nth_element over values through values + count, picking values + count / 2 as before. The end of the range matters: passing the full buffer size would read stale scratch contents, so Median must only see the filled prefix. I convert the size to std::int64_t for AllocScratch, which I assume matches its parameter type; that still needs a check.

The empty case must be checked before calling Median, whose contract still requires count greater than zero: MedianConfirmedCost returns +inf and AtWindowEdge returns false when count is 0. In AtWindowEdge both buffers share one count, so ax and ay stay paired, with the increment placed on the second store. The short-circuit order of the two medians is unchanged, and since ax and ay are separate buffers, reordering one does not disturb the other.

A test should confirm that both functions return the same values as before on inputs with zero, one, odd and even numbers of qualifying pixels, and that repeated calls with different sizes give correct medians despite reused scratch memory.